A recollection scene preview borrows the story's scene (its background, for instance) and keeps a snapshot of it so it can be put back later. If the player leaves through "return to title" and the title script then opens and leaves the recollection screen by its exit button, the old snapshot from the first visit is restored. The title's background is replaced by a stale story background. Leaving the screen should keep what the current story drew, and the story should go on normally.

Right now the screen state keeps `storyScene`, a snapshot of the story's scene surfaces that a preview takes so that `giveBackStoryScene` can put it back and recompose. Nothing clears that snapshot when the visit ends some other way than the normal give-back, such as a menu return to the title. On the next `EnterRecollection` the old snapshot is still there. When the title's own `*kaisou` leaves the screen, the restore puts back SF00 from the earlier story over the title's S00F. The root cause is that a snapshot outlives the visit that made it. I plan to add a small `dropStoryScene` that resets it to an empty `SceneSnapshot`, and call it when a new visit begins in `EnterRecollection`. I also want a `ForgetRecollection` that clears the whole visit: the preview flag and lines, the snapshot, the playlist and position, the open flag, the cached surfaces, hover, dragging and the label. A title reset probably needs to call it; I still have to check where the return-to-title path resets engine state and hook it in there. I don't want to only guard the restore against missing snapshots, because the snapshot is not missing, it is stale.

The test should do exactly this. Preview a scene that draws a background, return to the title through the menu, let the title's `*kaisou` run and leave through the exit button. Then check that the title's variable was set after the screen closed, that the background name is still "s00f", and that the run mode is back to Story.